After a take, the recorder reports gaps where no sound arrived, but nothing else about the take. A user is not told when the recording is clipped (louder than can be recorded), when it is completely silent, or when the input was muted on the sound server during it. All three are common reasons for a spoiled take. The recorder should find the clipped places, with their positions and lengths, notice a silent take and a server-side mute, and tell the user. This should be checked against real PulseAudio and PipeWire servers, not only against synthetic buffers.

The recorder stores each captured block in the wave image through StoreRecordedData, and StopRecording then works out the gaps. I am adding a scan of the stored samples to that callback, and I am adding Clips() and InputMuted() on Recorder, which StopRecording fills from the scan and from BASS_RecordGetMuted. The app side builds a text from these next to the gap lines. GapText now exposes Seconds and PlaceLine so that the clip places use the same format as the gaps. What I need in this test file is a test on a real server showing that the places the scan reports are where the clipping actually happened, and that a mute on the server reaches the recorder.

The existing tests capture from whatever the default input is, and that gives me no control over what gets recorded. I also cannot use a plain tone source, because I need bursts at known moments. So the test loads its own module-pipe-source at the capture rate of 96000 Hz and feeds the fifo from a thread in real time. The left channel carries a 440 Hz tone at half scale, so the take is neither silent nor clipped. On request, both channels carry 4800 frames at 32767. I set the source volume to 100% so the server does not scale the samples. On PipeWire I also force the graph clock to 96000, because resampling would alter the full-scale samples and blur where the bursts begin and end.

To check positions I have to know where in the feed the take began, and the library does not tell me. So the right channel carries a stamp: the feed frame count divided by 1024, masked to stay below half scale so it can never look like clipping. FeedFrameOf turns a stamp and a take index back into a feed frame, using the middle of the 1024-frame step. I read the stamp 0.3 s into the take, before the first burst, because a resumed source may first hand on older buffered data. Given that uncertainty, a tolerance of 0.2 s on each place's start is fair. The length, though, must be exactly kBurstFrames. The two bursts are 1.5 s apart, and the scan merges stretches less than a second apart into one place, so I expect exactly two places.

The feeder opens the fifo non-blocking so that it can stop even while a server is not reading. It retries on EAGAIN. If it falls more than its lead behind the clock, it skips ahead, because a server may stop reading while nobody records. Burst() waits until the feeder has actually placed the burst and returns the feed frame where it starts.

For the mute, each change goes through pactl, and the test waits until BASS_RecordGetChanges moves before recording, so the library has really seen the new state. There are three cases. A take that is muted throughout must be silent, have no places, and report the input as muted. An unmuted take must be neither silent nor muted, and must have no places and no gaps. A take where the mute is switched on and off during the capture must not be silent but must still report the mute, which shows the flag records a mute at any moment of the take, not just its state at the end.

The test also needs a few more headers for the fifo, the thread flags and the tone. It relies on PulseServer's Folder, Pactl and HasSource. I still have to check that the PipeWire runtime directory layout matches what the pw-metadata command assumes.